Three example steps (placeholder playback, P2P camera, LAN camera) each carry their own copy of the same loop: read samples, print them, and check that each is a key frame of the expected size and time. Keeping those copies in step is error-prone. The check should live in one place on the stream source so each step states only what it expects.

Today play_placeholder, watch_p2p_camera and watch_lan_camera each loop over expected times. Each calls source.read, fails on a non-zero return code, and prints StreamSource::describe. Each then checks three things: sample.size matches the built-in picture, flags bit 0 marks a key frame, and decode_time / 10000 equals the expected milliseconds. The LAN variant differs. It loops four times without times and describes with timed false, because that stream has no timestamps. I'll add a member read_pictures(size, at_ms, timed = true) to StreamSource that reports through m_ex.fail, so callers just return false.

For the LAN case I pass four zero entries with timed false. That keeps the count while skipping the time comparison. The header needs <cstdint> and <vector>, and the callers can then drop their own <vector> include. The failure messages become one generic text, so the per-step wording is lost. A test should confirm that a wrong size, a missing key flag, or, when timed, a wrong time each fails.